Sorting a large table is slower than it has to be. Every sort rebuilds, right away, the map from each stored row to the row where it is shown. For big tables that means writes scattered over megabytes of memory, yet after a sort the views usually hold only a few indices, such as the current row and the ends of each selection. The goal is to make sorting cheaper. Moved selections and current rows must still land correctly, rows added after a sort must still show last, and check answers must still be announced at the row where the sort put them.

Today `reorder` takes the new `m_order`, resizes `m_shownAt` to match and fills it by writing `m_shownAt[m_order[row]] = row` for every row. It then uses `shownAt` to move the persistent indices the views hold. That inverse write goes to a random place for each row, so on a table of millions of rows it touches megabytes of memory on every sort. The persistent index list it serves usually has only a handful of entries. `pushStored` also appends to `m_shownAt` whenever the table is sorted, so the inverse is always kept complete.

My plan is to build the inverse only when something asks for it. `reorder` clears `m_shownAt`. `shownAt` becomes non-const and rebuilds the whole inverse when its size no longer matches `m_order`, so the first lookup after a sort pays the cost, usually when a check answer arrives and its changed cells need announcing. Doing the rebuild inside a const accessor through a mutable member would also work. I prefer to make the cost visible in the signature. Any const caller of `shownAt` elsewhere in the class still needs a look, since it will no longer compile.

For the persistent indices I add `shownRowsOf`. When more than eight stored rows are held, it falls back to `shownAt`, because building the inverse once costs less than scanning. With eight or fewer it makes one pass over `m_order`. A 64-bit filter, keyed on the low six bits of each held stored row, skips most rows without comparing them against the short list. A collision in the filter only costs an extra comparison and never gives a wrong result. If two persistent indices refer to the same stored row, every matching slot gets filled, because the inner loop does not stop at the first hit. Every held index comes from a valid shown row, so each one is found.

`pushStored` needs care. A row added after a sort still goes to the end of `m_order`. It should be appended to `m_shownAt` only if the inverse is currently complete, meaning its size equals `m_order`'s. Otherwise the appended entry would leave `m_shownAt` with one element, and the size check would pass or fail for the wrong reason. When the inverse is absent, the next `shownAt` rebuilds it, and the new row is included. The header comment on `m_shownAt` should say that the inverse is made when needed and is empty until then, and the declaration of `shownAt` changes as described.

The test should show that a check answer set after a sort is announced at the shown row the sort moved it to, not at its stored position. The `dataChanged` range should be checked against the row where the address now appears, on the answer column. That covers the path where the inverse is rebuilt lazily. The existing tests already cover persistent indices that follow rows across sorts.